The timeline views misbehave around window placement and large texts. A window stored partly off the screen, or as large as the screen but placed elsewhere, opens running off the edge. A view the user maximizes from the title bar does not stay maximized through a rebuild (Select ▸ OK, or a click after an edit), and its normal size can be lost. Views should open wholly inside the usable screen area and remember being maximized. Filling a very large text should show progress rather than seem frozen. When the first line is too wide to fit, its record should be scrolled into view.

Today UsableOuterGeometry keeps a stored window wherever it is as long as enough of its title strip lies on some screen's available area. It bounds the size to that screen, but only clamps the position when no title strip was reachable. So a window left at a negative left edge, or near the right edge, is kept as stored and hangs off the screen. A full-screen-sized window stored at an offset runs off the bottom right. I want a simpler rule. If the outer rectangle meets no screen's available area at all, it moves to the usual place. Then it is always brought wholly inside the available area, using InsideAvailableArea from the shared screen-placement code. The header comment then promises a size no smaller than a working minimum, wholly inside the available area. The test case for partly-off-left flips to "not kept", an off-right case is added as "not kept", and every case must be contained in the screen less its panels.

Maximizing needs its own state. The traits struct gains a pointer to a per-view bool in TimelineDatabase, PeopleViewMaximized and EventsViewMaximized, next to the Geometry pointer. I override changeEvent to notice window state changes and record the flag. The snag is ordering. A window manager probably resizes the window before the state change arrives, so resizeEvent would already have written the maximized size into the stored geometry. I keep the geometry stored before the last resize, m_storedBefore, so that once the change turns out to be a maximize I can put the normal geometry back. A m_restoring flag covers the way back from maximized, so the resizes during un-maximizing are not mistaken for user resizes while they settle. A rebuild must reopen the view maximized rather than place it at the stored normal rectangle. The framed test pins this down: the maximized frame geometry survives Build, the window stays on screen, the stored geometry stays unchanged throughout, and showNormal returns to the normal rectangle.

For large texts, putting one huge string into the QPlainTextEdit at once blocks with no feedback. FillText will insert the text in pieces of m_fillPiece characters, 1 << 20 by default. It shows a progress box once the work has run longer than ViewProgressDelayMs, 500 ms. That delay is a plain inline variable so tests can shorten it. SetFillPiece lets tests force many small pieces, clamped to at least one character with std::max, which is why the header needs algorithm.

Timeline lines can be wider than the view, and the record's name may stand far to the right of the bar. ShowFirstRecord scrolls sideways to the first line's record, through ScrollToColumn, only when that line does not fit from its start. Lines that fit must leave the horizontal scroll bar at zero, and the existing ordering test gets that check. A test helper asks whether the first non-blank character of the first line lies in the viewport.

Finding also benefits. MarkFound, taking a QTextBlock, the record's name and its bar column, marks the found line and the name on it. It probably reuses the column scrolling so a found name far right is visible. This needs a forward declaration of QTextBlock in the header.

Other parts still need a look: the database fields and their persistence, the traits tables for both views, and whether rebuilds during a fill interact with the progress box.